The outbox posts one-to-one sends from a single first-in-first-out list, with up to four posts on their way at once, no matter which conversation they belong to. Two messages to the same peer can therefore be in flight together and reach the relay out of order. A post that fails to reach the relay also goes to the back of the list, behind later messages it should precede. Messages in one conversation should reach the relay in the order they were written, including after a retry or a restart, while separate conversations still post in parallel.

Today `enqueue` appends an id to `m_waiting` and `m_waitingIds`, and `pump` takes ids from the front while `m_posting` holds fewer than `kMaxPosts`. Each id gets its own pool job through `postStored`. Nothing in this ties a send to its conversation. A burst to one peer can fill every post slot, and the relay can take the later send first. When `onPosted` sees the relay was not reached, it appends the id to the end of `m_waiting`, behind that conversation's newer sends. After a restart, `interruptedEnvelopeSends` orders by `created_at` and then the envelope's time. Both are in seconds, so a burst written in the same second has no reliable order.

I want the queue grouped by conversation, with at most one post per conversation on its way. The `kMaxPosts` limit then counts conversations rather than single posts. I'll keep this in its own queue type (`PostQueue`) that knows what is waiting per conversation, which conversations are busy, and how many are on their way. It also needs to put an id at the front of its conversation. `enqueue` gains the conversation id and a `first` flag. Every caller has to pass the conversation: the journal replay, `retryStored`, `resumeInterrupted`, `showSealed`, and the seal job's fallback. `dropConversation` drops its conversation's waiting sends and `forgetQueue` clears the waiting queue through it. The seal job's direct post is allowed only when the queue is empty and the send's conversation is not busy, and it marks the conversation started. `interruptedEnvelopeSends` returns each send's conversation and orders by `m.rowid` within a second, because a burst is written in one transaction.

The simplest fix would keep one job per post and let `pump` start the next send of a conversation only after the previous answer comes back. That adds a trip through the window's thread between every pair of posts in a burst, which the posting code tries to avoid. Instead, `pump` takes a run of up to `kRunLength` ids of one conversation, and `postRun` posts them one after another in a single pool job. The job stops at the first post that `runGoesOn` rejects, meaning something was posted but the relay neither took it nor had it already. It also checks the shared `m_ended` flag before each post, so a session that ends stops the run after the post already on its way.

The answer handler is where order can slip. It sets `m_pumpHeld` so that `answered`, which can call `pump` or `enqueue`, does not start anything in the middle. The ids the run did not reach go back to the front of the conversation in reverse order, and only if the session is still active for the same owner. The answers are then handed over one by one. A failed post goes through `onPosted`, which now enqueues it with `first`, so it lands ahead of the ids just put back. The `retried` check in `answered` uses the queue's `contains`. The done handler removes every run id from `m_posting` or `m_postingEnded`, tells the queue the conversation is free again, and decrements `m_inFlight`. `postEnded` also frees the conversation for the seal job's single post.

Edge cases. A conversation deleted while a run is out has its waiting sends dropped; the post on its way finishes but should not hold later sends back. Ids not reached because the session ended are not put back; they stay `Sending` in the store, and the next start should pick them up through `resumeInterrupted`. Interrupted sends whose envelope has outlived its lifetime are failed and must not have their conversation recorded, so I append the conversation only for sends that are posted.

Tests should check that two sends to one conversation are never on their way together and reach the relay in written order. A relay failure partway through a run should be posted again before the sends after it. Up to `kMaxPosts` conversations should post in parallel. Ending the session mid-run should leave the remaining sends for the next start. Interrupted sends written in the same second should resume in rowid order, and `waiting()` should count the queue.